The same ASCII whitespace check and trim routine are copied into more than one source file: the snapshot reader and the diff parser each have their own. Consolidate them into a single shared helper so both behave identically and future fixes land in one place.

In this file, the anonymous-namespace `is_space` treats space, tab, newline, carriage return, vertical tab and form feed as whitespace. `trimmed` strips those characters from both ends of a `std::string_view` and returns a `std::string`. The diff code has an identical `is_space` plus a `trim` that returns a view. That duplication is the problem. I am moving both into the runtime text header as `is_ascii_space` and `trim_ascii_space`, the trim returning a `string_view`. I am deliberately not using `std::isspace`, because it depends on the locale and on the sign of `char`, and the existing behaviour is a fixed ASCII set.

`trimmed` still returns an owned `std::string`, so I keep it as a thin wrapper and callers stay unchanged. In the diff file, `read_ranges` and `read_section` switch to the shared helpers. A test should pin down the exact six-character set, the empty string, and all-whitespace input (which should give an empty result). It should also check that bytes above 0x7F are left alone.